When a file in the databases folder is not a database at all, opening it through the embedded emulation reports a fault that sounds like a network or listener problem. For the MSSQL flavour, for example, the log shows "Err 53", and that sends an administrator looking in the wrong place. Each vendor should instead name the fault as a damaged or non-database file, in that vendor's own words, and the message should include the file name. Separately, a read-only pre-flight report must be able to read an SQLite database that the emulation never prepared, including its catalog views, without changing the file.

Today, when the embedded open meets a file SQLite cannot use, the failure comes out in each vendor's dialect as a connection-level error. The existing test pins this for a garbage entry: exactly one "Err 53" in the log, which reads like an MSSQL network-path fault. The password is already masked and the failure text is kept on the connection. Only the wording and the classification are wrong. The open itself fails, which is correct, but the message points at transport when the real problem is the file.

I want the "file is not a database" case separated from genuine reachability failures and worded per vendor. DB2 gets SQL1036C, Oracle gets ORA-01122 and MSSQL gets Err 5172. Each message carries the phrase "the file is not a database" and the file name, such as LIXO.db. Nothing in those lines should mention a listener, communication or network, and none should use the codes that do mean those things, such as ORA-12541, SQL30081N or "Err 53 ". That is why the existing garbage test changes its expectation to "Err 5172" and prints the log on failure. I still need to find where SQLite's "not a database" result is recognised during open. It probably surfaces on the first real statement rather than at the raw open, so the check has to happen wherever the emulation first touches the file.

The second need is read-only reading of a foreign database. A pre-flight report may meet a .db file made by plain SQLite, with an ordinary table such as VS_PACK_BANCO and none of the scaffolding the emulation normally adds. The checks query catalog views: USER_TAB_COLUMNS for Oracle, SYSCAT.COLUMNS for DB2 and INFORMATION_SCHEMA.COLUMNS for MSSQL. A prepared database probably has those already. An unprepared one does not, and in read-only mode nothing may be written to create them. My plan is to provide them where they cannot touch the file. Probably that means the temporary schema, or answering catalog queries from SQLite's own table info, rather than refusing the connection or quietly preparing the file. Either of those would defeat the point of a report that only looks.

Edge cases need care. The read-only flag is process-wide, so a test that sets it has to reset it even when an assertion aborts. A scoped restorer handles that. Writes must fail in read-only mode: a DELETE has to return false, not succeed against a copy. The byte content must match exactly after all three vendors have connected and queried. No rollback journal may be left beside the file, which means the connection must not start a write transaction or leave any other trace on disk.

The tests pin both behaviours. The first writes 4096 bytes of 'x' as LIXO.db and registers it under each vendor in turn. It clears the log between runs and asserts the vendor code, the "not a database" wording, the file name, and the absence of every network word, compared without regard to case. The second builds CRU.db with a plain QSQLITE connection under its own connection name, then removes that connection and snapshots the bytes. For each vendor it connects read-only and reads '1.0.000' from VERSAO_PACK. It expects the catalog view to return two columns, ID and VERSAO_PACK, and the DELETE to be rejected.

At the end I compare the file with the snapshot and check that no "-journal" file exists. The test file needs QSqlDatabase and QSqlQuery for building the plain database. The masking of passwords and the rejection of aliases that escape the databases folder stay as they are, and their assertions are untouched.